The window layer's state is scattered. The window record, the mouse record and the driver lock live in separate globals, and each driver must zero the window before starting it, repeat the OpenGL refusal, and keep its own copy of the depth-class helper and of the full driver table. Window start reports failure as 0/-1 with no reason. I want one documented owner for the window thread's state, with clear rules on who writes which part under which lock. I want start failures to say why, and drivers to stop duplicating window-layer boilerplate.

Today the window code keeps a file-scope WindowState, a file-scope MouseState and a separate ThreadObjects holding the mutex, thread and ready signal. TheWindow() and Mouse() hand out the first two. WindowStart says in its comment that the caller has zero-filled TheWindow() before. So the GDI driver's Init does `TheWindow() = WindowState{}` and also checks kScreenOpenGL itself, even though WindowStart checks it again and returns -1. A second driver built the same way would copy all of that, plus DepthClass, which exists once in the window source and again in the GDI driver. The window procedure's helpers each fetch Mouse() on their own, so nothing tells a reader which thread touches the mouse record or under what lock.

I mean to gather the window record, the mouse record, the driver lock, the thread and the ready pointer into one WindowThreadState reached through WindowThread(). The header comment will spell out ownership. WindowStart writes the configuration on the drawing thread before the window thread exists. After that both threads write their own fields, always under the driver lock, while thread and ready belong to the drawing thread alone. I could keep two accessors and just document them, but one record makes the shared lock and the lifetime obvious. It also lets the update pass and the window procedure take the mouse as a parameter instead of calling a global. MouseEnterStep, Activation, MouseMove, ButtonDown and ButtonUp then take a MouseState&, and UpdatePass takes the mouse too.

WindowStart becomes bool and does the zero-fill itself, so no driver can forget it. The mouse is different: it must survive a restart. Only the fields the start names are reset, now in a small ResetMouseForStart helper, and the horizontal wheel count is left alone. I'll say that on MouseState. The OpenGL refusal moves fully into WindowStart and goes through RefuseStart from driver_list.h, so the reason is recorded. I'll add a header note on the convention: window-layer steps return bool, and the fixed interfaces keep their forms, meaning a driver's init and get-mouse slots still return 0 or -1 and the factories return null. The GDI Init therefore still maps false to -1. The HostFactory comment should say a null factory result has already given its reason.

DepthClass moves into the header, and the GDI copy goes away. The driver table becomes a constexpr WindowLayerDriver(name, init, exit, fetchModes) that fills the lock, palette, vblank, mouse, title and position slots from the window layer and leaves flip and event polling null. kGdi shrinks to one line. I'll rename the palette pair so their roles read clearly. SetPaletteEntry becomes QueuePaletteEntry, because the window thread shows the entry on its next pass. StorePaletteEntry becomes SetPaletteCopyEntry, documented as taking components 0..255 and ignoring an index outside 0..255. I still need to check that its body really does that. Header includes get sorted and platform/threads.h is added for the new members.

Edge cases: the function-local static must construct before any DriverLock call, which holds since every path goes through WindowThread(). WindowStop must stay harmless with no thread running. Zero-filling in WindowStart must not clobber anything a driver set beforehand. The GDI driver set nothing besides the zero-fill, but other callers still need a look.

Tests should pin these down:
- A start with kScreenOpenGL returns false and records a reason.
- A second start finds a fresh window record but keeps the horizontal wheel count.
- DepthClass maps 15 to 16 and 24 to 32 and leaves other depths alone.
- WindowLayerDriver leaves the last two slots null.
- An out-of-range palette index changes nothing.